Function definitions across the sources put the opening brace at the end of the signature line. For constructors with initialiser lists, it sits at the end of the last initialiser. The other braces in the project follow a different placement, so the style is mixed. This makes the code harder to scan and invites noisy reformatting in later edits. The wanted outcome is that every free function, member function and constructor definition opens its body with the brace on its own line. This covers the window tests and the runtime and test-helper sources alike. Behaviour must not change at all.

Today every function definition in the window test file ends its signature with an opening brace on the same line. That includes the anonymous-namespace helpers such as area, childWindows, start, choose, weiter, menuEntry, shown and typed, and every TestWindows slot with its _data companion. The runtime sources follow the same habit: MdiFrame's members, the windows registry functions, Form's members and the test helpers like answerBox, click, type and labelText. In the constructors, the brace hangs off the last member initialiser, as in MdiFrame's area_ initialiser and Form's description_. Nothing is broken. But this differs from where the project wants function bodies to open, and it makes multi-line constructor headers read as if the body were part of the initialiser list.

The need is purely presentational. I want the brace of a function or constructor body on a line of its own. Everything else stays where it is: struct and class definitions, namespaces, loops, ifs, and lambdas such as the ones in readableColours, attachWindowList or anyVisible. Those keep their braces on the opening line. The rule I'm applying only targets function definitions, which is the common Allman-for-functions split. Lambdas are expressions inside a statement, so moving their braces would look odd and isn't asked for.

I could move every brace in the project to its own line, but that would be a much larger, noisier change, and it would disagree with how the struct Entry and the for-loops are already written. Leaving the test file alone and fixing only the runtime would keep the mix I'm trying to remove. So I touch every function definition in each affected file, tests and runtime together, in one sweep. A reader who looks at blame then sees a single formatting change rather than several partial ones. If the project has a formatter configuration, it probably needs its function-brace setting aligned so the style sticks. That still needs a look before I rely on a tool rather than hand edits.

The edge cases are the oddly shaped definitions. For const member functions like placeFor, the brace goes after const. For constructors, the comma-leading initialiser lines stay as they are and the brace moves to the line after the last initialiser. For functions preceded by a comment, such as errorKeepsEverything, noTextClipped, programEndsWithHiddenWindow, readableColours and Form::relate, the comment still sits directly above the signature. One-line bodies like area or shown become four lines, and nothing merges them back. I make sure no statement moves and no blank line between definitions changes, so the line-count growth is exactly one per function.

The non-ASCII identifiers and strings stay byte-for-byte identical: laboberfläche, cmdzurück, mnuüberlappend, opwürfel. An editor that re-saves in a different encoding could quietly break findChild lookups and the test expectations. So I check the file encoding after editing.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole TestWindows suite still builds and passes. That suite covers startup, menuTree, startLayout, dispatch, sphereThroughWidgets, arrange, windowList, noTextClipped, programEndsWithHiddenWindow, messageBoxStyles and readableColours. The runtime pieces these tests exercise, MdiFrame::arrange, placeFor, closeEvent, windows::get, show, hide, unloadAll, and Form::build and relate, would surface any accidental edit inside a body. A whitespace-insensitive comparison of the files before and after should also show no difference.